Application windows and the launcher only request the maximized state when they are created. That request may not be honoured, in which case they open at some default size instead of covering the screen's usable area. They should reliably fill the primary screen's available area on every platform.

Right now the ApplicationWindow constructor just calls setWindowState(Qt::WindowMaximized), and the launcher does the same. Maximizing is only a hint to the window manager. Until it takes effect, or if it never does, the widget keeps whatever default geometry it had, so a window can open small or off-centre. My plan is to first set the geometry to QGuiApplication::primaryScreen()->availableGeometry() and then still ask for the maximized state. That way the window already covers the work area (taskbar excluded) even when the hint is ignored, and it still ends up properly maximized where the hint works. primaryScreen() can return null in some headless setups, so I guard that case and fall back to the state request alone.

The launcher is a plain QWidget, not an ApplicationWindow, so I expose this as a static fillScreen(QWidget*) and call it from there as well. This needs a declaration in the header. The launcher's fixed-size panel may not fit on small screens, and that probably needs separate handling. A test should check that after construction a window is maximized, or at least that its geometry matches the primary screen's available geometry.